Very large pages make thumbnail rendering slow, and memory use has no overall bound. A single run or gradient can cover billions of page pixels, and each one is currently processed even when the picture keeps only a few. The canvas and the image decoders also allocate on their own, so one page can use far more memory than intended. Rendering work should grow with the size of the thumbnail, not the size of the page. Each page should have one memory limit that covers both the picture and its image decoders. When something does not fit, it should be refused cleanly rather than attempted.

Today `PageCanvas::init` sizes the picture as out_width × out_height × 3 and calls `rgb_.assign`. The only protection is a catch of `bad_alloc`. `clear()` also keeps the old capacity, so a reused canvas may hold on to a large buffer. `run` works out the sampled columns inline with 32-bit arithmetic, and `x0 + f - 1` wraps when x0 is near the top of the range. The renderer relies on the canvas for every pixel, so it has no way to skip dropped rows in bulk or to write only the sampled columns.

I want one accounting object per page that holds a limit, records what is in use and tracks the peak. I also want a movable share that gives its bytes back when it is destroyed or retaken. `MemoryBudget::take` refuses when n exceeds `left()` and updates `peak_`. The share's `take` first releases whatever it already holds, then refuses a null budget. Move assignment releases its own bytes before taking over the other share's, so nothing is counted twice or leaked. I prefer this to a global counter or relying on `bad_alloc`, because decoders and the canvas can then be refused before they allocate, and the page gets a proper error message.

In `init`, the picture's bytes go into the budget before `assign`, and they are released again if the allocation still throws. Before that I call `shrink_to_fit` and release the old share, so reusing a canvas at a smaller size actually frees memory and the count matches. The call goes through `this->budget()`. Because the share refuses a null budget, that accessor probably has to supply a default when the caller passes none. Existing two-argument `init` calls must keep succeeding, so I need to check the header.

For skipping work, `rows_to_next_kept(y)` returns the distance to the next sampled row, or UINT64_MAX when no kept row follows. The renderer can then jump over whole dropped rows in one step. `sampled_columns` moves the rounding-up for `first` to 64 bits, clamps `last` to out_width and forces `first` to be no greater than `last`, and `run` uses it as well. `put_out_rgb` copies RGB that is already in output space into a kept row, clipped at the picture's edge. With it, the renderer can compute a gradient once per sampled column and copy slices of that per row. `banded_rows_needed` tells a band decoder how many page rows the picture reaches, which is (out_height−1)·factor+1 rounded up to whole bands and capped at the page height. A band of 0 is treated as 1, and an empty picture needs nothing.

Elsewhere, the renderer has to pass the canvas budget into `open_image`. The JPEG and striped decoders have to reserve their buffers from that budget, and a new gradient has to invalidate the cached gradient row.

Tests should pin down the following:
- For factor 3, `rows_to_next_kept` returns 2, 1 and 2 at rows 1, 2 and 28.
- It returns UINT64_MAX past the last kept row and far beyond the page.
- `sampled_columns` gives 1..3 for columns 1..6, an empty range for 4..5, and last clamped to out_width for a very large x1.
- `banded_rows_needed` rounds up to the band, caps at the page height, and handles a band of 0.
- Shares that do not fit are refused, the budget is back to zero after scope exit, and the peak is recorded.
- A canvas one row too tall for its budget is refused with nothing held, and re-initialising at a smaller size leaves only the new size counted.